The Editor class has become a catch-all. Undo history and "changed since saved" queries, view-area redraws, palette handling and menu-item lookup all sit directly on it, so every caller, including the recovery tests, reaches into one huge interface. I want those concerns to live in their own parts of the editor, reachable through it. Menu items should be found by name through a plain lookup over the editor's menu, not through an Editor member. Recovery behaviour, undo captions, menu captions and visibility must stay exactly as they are. The recovery tests must keep checking the same things through the new structure.

Today the recovery tests talk to Editor directly for everything. The local Draw helper calls editor.BeforeImageChange inside a Dispatch before it touches another image. The tests that check what counts as changed call editor.ImageChangedSinceSaved, editor.ChangedSinceSaved, editor.Undo and editor.Redo. The session-list tests read captions, visibility and enabled flags through editor.menuItem("mnuFileRecover1") and similar names. All of this depends on Editor exposing the undo bookkeeping and the menu lookup as its own members.

The need comes from splitting Editor into parts. The undo tests in another suite move to editor.undo().EndStep() and editor.undo().history(). The tools tests move to editor.viewArea().FullRedraw(), SelectionRect() and RedrawCursorBlock(). Palette mouse handling moves under editor.palette(), and zoom goes through editor.view(). The same split reaches this file in two ways. Undo-related calls go through editor.undo(): BeforeImageChange, Undo, Redo, ChangedSinceSaved and ImageChangedSinceSaved. Menu lookups become MenuItemNamed(editor.menu(), name).

I could keep thin forwarding members on Editor so that these tests compile unchanged. That would defeat the point, because the large surface would stay and there would be two ways to do every undo call. Calling the owning part directly is clearer and matches what the other suites do. The menu lookup as a free function over the menu also keeps Editor from growing a helper that only reads data. I am keeping the calls that still belong to the editor as a whole on Editor itself. As far as these tests use them, that means Dispatch, RunMenuCommand, recovery(), store(), state(), caption() and currentImage(). SessionCaption and SessionFiles stay free helpers as they are.

A few things need care. The undo calls must stay inside Dispatch wherever they are now: Draw's BeforeImageChange and the Undo/Redo pairs. Otherwise the step boundaries and the recovery write would change. ImageChangedSinceSaved keeps taking the image index, and the check on image 5 after the open, its undo and its redo must read the same. MenuItemNamed has to return something whose caption, visible and enabled fields I can read just as the old menuItem result allowed. That includes the chained .caption.find for the "an earlier version's session" check. Several of these expressions now pass the line limit, so I wrap them. The "Yesterday 05:47 \u2014 1 image" and "Yesterday 05:46 \u2014 2 images" captions split across lines, and so does the earlier-version find.

Beyond this file, every other test and production caller of the moved members has to follow. The undo, tools and source-file tests already need the same renames. Any menu code or form handlers that used menuItem, and anything calling FormResize or UpdateScrollRanges, probably need a look too. I also need to confirm that the "mnuEditUndo" caption still comes out as "&Undo Recover Session" once the undo part builds it.

For testing, I am not changing any expectation on purpose. Each assertion keeps its value and now reaches the same fact through the new path. The recovery file is written only when images differ from what a file holds. Drawing then undoing leaves nothing changed. Sessions list newest first, at most ten. A failed recover leaves the store and the changed flag untouched. If every existing assertion still passes through undo() and MenuItemNamed, the split has kept the behaviour.